When a VMF message is saved as XML and opened again, it comes back with its values, but its MIL-STD-47001 header and addresses are lost. A new, default header is made in their place, so originator, recipients, DTG and the other header fields are gone. A message another program edits as XML cannot keep its envelope either. Saving a VMF message as .xml (not the custom-mode XML view) should carry the header with the values. Reopening that file, or downloading the document as XML, should then give back the same packet, including after a value is changed in the XML.

Today FormsMetaDataMessage only gets a header through DecodeBinaryMessage, which sets binary_. EncodeBinaryMessage checks !binary_ and, when there is no binary packet, resets header_ and envelope_ and fills them with defaults: user message format kVmfUserMessageFormat, classification 0, operation indicator 0, precedence 0. A message built from XML text is never binary, so every encode from XML invents a new header. The save side will write the header into the XML as a processing instruction after the declaration. OpenDocument and OpenDocumentWithTemplate will pull the packet out through XmlHeaderInstructionPacket. What the message class lacks is a way to accept a header from a packet without becoming binary itself, because its text is still XML values.

I plan to add TakeHeaderOf(packet). It decodes the packet, reads message 0's header, and accepts it only if the user message format is VMF. It then stores header_ and envelope_ and marks a headerTaken_ flag while binary_ stays false and the text is left alone. HasHeader() is true when binary_ or headerTaken_ is set, and EncodeBinaryMessage tests that instead of binary_. Setting binary_ = true has to move out of the defaulting branch so an encode from a taken header still makes the message binary. The other option is to decode the packet as the message body and replace the text afterwards, but that muddles what GetText holds. A separate flag keeps the XML untouched. The text-path reset in DecodeBinaryMessage must also clear headerTaken_ so an old header does not linger. On the open side, a failed take is ignored, and the XML's values open alone.

Several edge cases need handling. Input that is not a packet, such as plain XML or an empty string, must be refused. A valid packet whose message is not VMF (user message format 1, text) must be refused too, and must leave HasHeader false. The header-only packet carries no user data, so it is shorter than the full packet. It must still decode, and it must rebuild the original bytes once the data is set again.

The test should encode a full packet with a recipient, an originator URN and a non-default standard version, then decode it. Clearing the text then gives the header-only packet. It should check that TakeHeaderOf leaves the XML text and IsBinary false but sets HasHeader. After SetText(data), EncodeBinaryMessage must return exactly the original bytes and report binary. It should also check the refusals above. The saved-format table can then expect .xml to reopen VMF messages fully.